The registers test checks, for each menu item, that the item opens its form with the program's title line, that the form is freed when it closes, and that without the program's right the item is refused with "Acesso negado.". All of that logic sits inside one test loop. The new curriculum screens need the same check for their menu entries. Copying the loop into a second test file would let the two copies drift apart. The check should be available to any form test, so that each test only lists its item, form variable and title.

Right now `EveryRegisterOpensFromTheMenuWithItsRight` does everything itself. It sets `runner.driver` to close each dialog and installs a title sink once for the whole loop. For each case it looks up the `MenuEntry` in `menuTable()`, opens it and checks `runner.shown` and the first title against `programCode`. It then flushes deferred deletes and checks that the registry's variable is null. For the refusal part it builds a fresh 101-character string of 'S', flips the entry's position to 'N', checks the refusal, and resets the rights to 101 'S'. The curriculum tests need exactly this, so I'm moving it into `FormTest` as a helper that takes one item, and the registers loop will just call it.

I'm making the helper self-contained, not relying on setup done by the caller. It sets the close driver and installs and clears its own title sink, so one call leaves no sink behind. The title sink goes in only after the entry lookup, so a failed `ASSERT_TRUE`, which returns from the helper early, has nothing to undo. For rights, I'll copy whatever `direitosUsuario` currently holds, flip one position and restore the saved value. This avoids hard-coding 101 'S' into a shared fixture. The cost is that indexing at `entry->number - 1` needs the current string to be long enough. The old loop reset to 101 'S', so the fixture probably starts there, but that is worth confirming. The fixture's header also needs `core/shell/programs.h`.

The registers test should behave exactly as before. It still covers every listed item, checks `shown` and the title, checks that the form is freed and that refusal yields only "Acesso negado.", and still checks `TFrm_CON_ALUNO_his` afterwards. Since failure messages now stream a `QString`, I'll use `toStdString()` so they still name the item.